When an engine's read window trails far behind the bases it asks for, each read query is slow. This happens when the engine holds the reads of regions still queued and then asks for ranges well ahead of the window start. Every query walks the cached list from its head and touches every read between the window start and the range, even reads that end long before the range. Queries in that situation should skip reads that cannot reach the range. They must still return exactly what a full walk returns, in list order, and still evict reads that have left the window.

Today `forEachRead` starts at `reads.begin()` on every call. For each read it computes `windowEnd`, evicts the read if that is at or before `windowStart`, and otherwise checks it against the range. The list is ordered by start. Only reads starting before `windowStart` can have left the window, so those all have to be visited for eviction. The reads that follow them, up to near `beg`, cannot overlap a range that begins far ahead. They are walked anyway, so the cost grows with the gap between window start and range.

I plan to keep an index. In `addRecord`, whenever a read with a start is appended at the list's end, I record its start and iterator in a deque of marks, spaced at least `kMarkGap` bases apart. I also track `maxSpan_`, the longest `windowEnd` minus start seen since the cache was last emptied. In `forEachRead`, I first drop marks before `windowStart`, since their reads may have been evicted. I walk normally until the first read at or past `windowStart`. From there I jump to the last mark at or before `beg - maxSpan_`, and only if that mark lies past the current read. Everything skipped starts no later than that mark, so it ends at or before `beg` and cannot overlap.

I considered a sorted map over all reads, but it would cost per insertion and would fight with how `laterStarts_` relocates reads. Marks are only placed when appending at the end, which keeps the "all before start no later" property. `evictAll` must clear the marks and reset `maxSpan_`. The test should compare `getReads` against a brute-force pass over `cache->reads` for ranges near, inside and far ahead of several window starts, including an empty range where end is before beg. It should also check that no read before the range's end remains with `windowEnd` at or before the window start.